The I8O12 parameter class does not report whether a parameter load is in progress. Callers such as the UI cannot tell when the device's parameters or its default scene are still being read. They may then act on a half-loaded image. It should report "loading" accurately, and "not loading" when the device is closed.

The base interface probably has a virtual isLoading(), because the header declares an override. I8O12Param does not implement it yet, so it falls back to whatever the base does. A load involves several steps: a CmdReadParams request, CmdReadDeviceBlock reads, and then, in handleReply, the default scene part is parsed by readScene into a copy before replaceScene and dspParamLoaded. For "loading" I check transfer()->pending() on both commands. That reuses what the transfer layer already tracks, so I add no counters of my own. It does not cover the moment when the reply is being parsed. By then the request is probably no longer pending, so readScene runs while nothing is outstanding.

To cover that gap I set a member flag around the readScene call. I capture the result in a local so the flag is cleared before the success branch runs. That way isLoading() is already false when dspParamLoaded fires, and listeners see a finished state. The flag is also cleared when the part fails or comes from another device. When the device is not open I return false and do not touch transfer(). A test should check that isLoading() is true while each read is pending and false inside a dspParamLoaded slot. It should also check that it is false after a failed scene read and on a closed device.